The documents that say which dropped files go to the patch box can drift from the endings the window actually routes there. Examples are the README, the man page and the Windows README. The header comment names only ".ips", ".bps" and ".ups", while thirteen endings count. Nothing catches a mismatch, so users get told the wrong thing.

Right now IsPatchFileName keeps its thirteen endings in a local constexpr array inside the function body. That array is .ips, .bps, .ups, .xdelta and the rest. Nothing outside the function can see the list. So a test can't check the documents against it without copying it, and a copy would drift the same way the documents do. The header comment is already stale: it still says ".ips", ".bps" or ".ups". I'll expose the list through PatchEndings(), returning a span over the array. The array has to become static constexpr so the span doesn't dangle. IsPatchFileName then loops over PatchEndings(), and its behaviour stays the same.

The test reads each document from ROMWRIGHT_SOURCE_DIR. It cuts out the sentence that runs from "dropped onto the window" to "goes to the patch box" and checks that every ending appears there as its own word. The match must be bounded by non-alphanumerics, so that ".xdelta3" does not satisfy ".xdelta". The documents probably need editing to name all thirteen endings in that phrasing.